The application state (core, transport, connection host, events, playback UI) is being moved out of the main window `TfmProp` into an application object that the window only displays. The window tests for connections, parameters and timecodes still build a bare `TfmProp` and reach the core and the bus transport through it, so they no longer fit that split. They should build the application and its window together and reach application state through the application, while keeping exactly the same behaviour checks. That keeps them guarding connections, parameters and settings across restarts.

Today the fixture's `Make()` fills a `TfmProp::Options` from `testing::WindowOptions`, wraps a new `TfmProp` in a `std::unique_ptr` and pumps the event loop once. Every test then reaches two kinds of things through that pointer. The first is widgets: `tsConn->VST`, `tsOptConnections`, `paTimeCodes` and `TrayMenu()`. The second is application state: `Core().Host()`, `Transport()` and the engine parameters. The `Hello` helper takes a `TfmProp&` and calls `Transport().ID(...)` on it. Once the options type and the core belong to an application object (`TOrvaneApp`), the window no longer exposes them, and this file stops compiling.

I'll use the shared testing wrapper that owns both the application and its window, so every window test file constructs them the same way. The other window suites (main window, settings problems, AVI control) are being moved to the same wrapper. This file should not invent a private arrangement. The wrapper keeps `->` for the window and `reset()` for tear-down, so the widget lines and `ExitAndDestroy` need no real change. Application state goes through `App()`. I could give the window forwarding accessors for `Core()` and `Transport()` instead, but that would undo the split the refactor exists for.

Concretely, `Make()` returns the wrapper and builds it from `TOrvaneApp::Options`. It still pumps events once before returning. `ExitAndDestroy` takes the wrapper by reference, triggers `miExit` from the window's tray menu, and resets. `Hello` takes a `TOrvaneApp&`, because `Transport()` lives there now, and callers pass `w.App()`. Every `w->Core()` becomes `w.App().Core()`. That covers the connections host, the records' `ExtConnID`, the connection list options, `Parameters()` including the `UseConnParams` assignment, `Engine().Params`, and `Timecodes()`. Direct `ByeBye` calls become `w.App().Transport().ByeBye(a)`.

The restart tests need care, because they write `w = Make();` after exiting. The wrapper must be move-assignable, and reassigning must close the old application and window before the new one reads the settings folder. Otherwise the restarted window might not see what the first one saved on exit. `ExitAndDestroy` resets before `UseSettingsFolder` is called, so the old pair is gone first as long as `reset()` tears down both. Destruction order inside the wrapper matters as well. The window must go before the application it observes, or its widgets could touch a destroyed core. That is the wrapper's job, but I should check it.

Test semantics stay the same. A hello from another client adds a row while the window's own client has none. Only the Ext cell toggles selection. A bye drops the row while the parameter table keeps the names. Project edits and the list options survive a restart. Custom parameters reach `SyncOffset`, `SyncSensitivity` and `TCComp`. The default edits always reach `DefaultOffset`, and reach the engine unless `UseConnParams` is on. The timecode panel sits inside `paMainBottom`. None of these assertions should change in value, only in how they reach their object.

If all of these tests pass unchanged in meaning after the move, that shows the split kept behaviour. It is the main thing this file has to pin down. For the restart cases, it is specifically worth confirming that the first pair is fully gone before the second is built. If any assertion needs a different expected value, that points to a behaviour change in the refactor rather than something to adjust here.